Some .xls files that Excel and other spreadsheet programs open without complaint are refused by our importer. Known cases: a header that declares more allocation-table sectors than the file holds, a directory entry whose declared name length runs past its 64-byte field, a workbook stored under a different stream name when it is the only stream in the file, and a sector chain that ends on a free or table marker instead of the end-of-chain marker. Users should get the same cells the applications show. Files that are really broken, such as looping chains or unknown entry types, should still be refused.

The compound-file reader is strict in several places where the applications are lenient. In `load_fat`, a header count at 0x2C larger than `sector_count` is refused outright. If the extension chain points outside the file, it is refused as "leaves the file or loops". In `load`, any directory entry whose name length at 0x40 is over 64 or odd is refused. `stream` accepts only an entry whose name is exactly one of the wanted names. `chain` runs until it sees `kEndOfChain`. Inside the loop, an id at or past `sector_count` cuts the read short only when it is below `kEndOfChain - 3`, so the other special markers are not stopped at that check.

For the allocation table, I will stop refusing the oversized count and build the table from the sectors that exist. The extension loop then continues only while `extension` is inside the file. The hop counter stays, so a chain that loops is still refused, and the message becomes "allocation table extension chain loops". I considered clamping `fat_sectors` to `sector_count` up front. I rejected it because the header entries and extension sectors already bound what is read once the chain is cut at the file's end.

For directory names, the name-length check in `load` goes away, but the unknown-type check stays. Lengths are read through one small helper that clamps to 64 bytes and rounds down to whole UTF-16 characters. Using one helper keeps the name comparison in `stream` in step with the bounds. Without the check in `load`, the loop in `stream` would read past the entry whenever the declared length was large. Since the name also stops at its first NUL, a clamped length still gives the name the applications see.

For the name fallback, the named match still wins. A named entry that is not a stream is still refused, so the fallback cannot override it. Only when no entry carries a wanted name, and the caller asks for it, does `stream` look for the single entry of type 2 and read that. Any other count of streams, none or several, is still refused with "no stream named …". I am moving the start/size/mini-cutoff logic into a `read_entry` helper so both paths share it. Failure messages for the fallback name the entry as `#n`, its directory index. The fallback is opt-in through a new parameter on `read_compound_stream`, so each caller decides whether it applies. I need to look at every call site and update it, probably enabling the fallback for the workbook read.

In `chain`, the loop will now run only while `id < kEndOfChain - 3`, so any special marker ends the chain and the bytes read up to there count. Real ids at or past `sector_count` still take the torn-last-sector path and set `cut_short`. I still need to check how the code after the loop treats a result shorter than `size` when the chain ends on a marker. It should match what the applications show rather than produce a silent mismatch.

In the tests, the huge allocation table and the overlong name move from the refused list to the readable list, and should yield the 250-row sheet. I would also add a file whose only stream has been renamed, and one whose chain ends on a free marker. Alongside these, a looping extension chain should still be refused, and so should a file with two streams under unfamiliar names.